Ending the program from the main menu while the list window has a row open silently drops whatever was typed in that row. Esc, "Uscita" and the window's close button should all ask the usual save question first. Quitting should be refused if the save fails, so no typed data is lost.

Today frm_Avvio emits fineProgramma straight from Esc and "Uscita", and the close button bypasses it entirely, so nothing asks frmElenc about its open row. The save logic already exists inside frmElenc::esc. It asks SalvareLeModifiche, and on Sì it writes the row by resetting QueryElenco and calling Riesegui, then refills the list and returns to it. I will pull the question-and-write part into a salvaModifiche that returns whether Sì wrote. esc keeps the refill and tornaAllElenco. A public primaDellaFine will return true at once when no row is open. Otherwise it wraps salvaModifiche in ConGestioneErrori, which probably reports the error and yields false on failure. It skips the list refill because the program is about to end.

On the frm_Avvio side, I route Esc and "Uscita" through close() and do the check in closeEvent, so the close button behaves the same way. When the check fails, the event is ignored and fineProgramma is not emitted. mElenco may be null if the list was never opened. The test should cover each exit route with Sì, Esc and the close button also with No, and check the stored text. It should also check that fineProgramma fires once and pin the dialog text and buttons. With nothing changed, no box should appear.